While an update check is waiting for the update page, another check, from the timer or the menu, can start and fetch the page a second time. A user who picks the menu item during an automatic check should get one full answer, with nothing fetched twice.

Today check() calls FetchUrl, which waits for the answer by running a local QEventLoop, so timers and menu actions still fire and can re-enter check() in the middle of a fetch. Each call then fetches and acts on its own result. Simply ignoring the second call would be wrong when it comes from the menu and the waiting one is Automatic, since an automatic check probably stays quiet about some outcomes and the user would get no answer. Queueing a second fetch afterwards would waste a request. So I keep the waiting check's mode in a std::optional<Mode> member. A re-entrant call fetches nothing and returns, but if it is FromMenu it upgrades the stored mode, and the waiting check reads that mode after FetchUrl returns.

The network-down early return happens before the mode is stored, so it never blocks later checks. I clear the member right after the fetch and before reading the page, so only the wait for the page is guarded. The header needs <optional> and an updated comment on check(). A test should use the test server's per-request hook to call check(FromMenu) while an Automatic check waits, and then confirm that exactly one request arrives and that the outcome is reported as for the menu. It should also confirm that a nested Automatic call leaves a waiting Automatic check quiet.